When the archive is saved inside one of the folders it compresses, and the after-action is to send the sources to the Trash or move them, the archive goes away with them. When the save panel points at a source itself, such as an archive being compressed again, the source is replaced. A partial move across file systems also reports the wrong outcome. Archives must never be lost along with their sources, and the job message must say what actually happened.

At present `kayitYeriSor` receives only the first item, and it uses it only for the panel's starting folder. If the chosen path already exists, it is sent to the Trash and replaced, even when that path is one of the sources. `sonrakiEylem` returns a single QString that gets appended to the message. That gives it no way to attach a note, for example "the archive is inside the source, sources untouched", or to name what stayed behind after a partial move. I am changing `kayitYeriSor` to take the whole item list. When the chosen path matches any source, as checked by `tasima::ayniMi`, it returns a unique name beside the source instead of replacing it. `sonrakiEylem` and a new `tasi` helper will return a small struct holding both the message suffix and a note. That way calistirSikistir can gather several notes together, which a single `setNot` call cannot do.

The move helper has to keep going when one item fails. Cross-filesystem moves that copied fully but could not delete part of the source must be reported honestly, with the leftovers listed. Tests should check three things. With both the Trash and the move after-actions, an archive saved inside the compressed folder stays and no source is touched. Recompressing "notlar.zip" onto itself yields "notlar 2.zip". A half-removed move, done on tmpfs with a read-only bind mount, names what remained.